When a client is reactivated while a worker from an earlier activation is still running, that worker can start receiving from the new connection before the new arrival handling and receive-wait mode are set. Texts then take the wrong path or get lost. Reactivation should hand over to the new connection without that gap.

Right now DoActivate takes FReceiveLock only around the swap of FConnection. It then releases it, moves the folder lock and descriptors in, and only after that sets FReceiveWaits and, for asynchronous notification, calls HandArrivals on the connection. A worker from an earlier activation that has not ended yet can take FReceiveLock in that window, see the new FConnection, and receive from it under the old FReceiveWaits value. It may also read texts that should have gone through ReceiveArrival. So FReceiveWaits has to be computed first, and the receive lock has to stay held across the connection swap and the HandArrivals call. I will scope it to the rest of the tick-lock block.

Moving FDatabaseLock and FDescriptors after the arrival setup keeps them inside that block. Nothing in these lines shows them depending on the order. Holding FReceiveLock while calling HandArrivals could deadlock if HandArrivals delivers a text synchronously and ReceiveArrival takes FReceiveLock, so that still needs a check. A test should reactivate while an old worker is blocked trying to receive. It should then check that the worker receives from the new connection only after its arrivals are set, and that no text is lost or received twice.